Saving through the atomic file writer currently has two unwanted side effects. If the target path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. Any save also resets the permission bits to the default creation mode, so a file set to 0640 comes back as 0644 or similar. A save should behave like writing in place: it should update the file a link points to and keep the existing mode.

Today the AtomicFile constructor checks the path for NUL bytes. It then builds a temporary name in the target's folder and opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides the final bits. Commit probably renames the temporary over target_path_. A rename over a symlink replaces the link, not what it points to, and the new inode carries the fresh creation mode. That explains both complaints. The fix has to happen in the constructor, before the temporary is placed. I lstat the path and, if it is a link, swap target_path_ for its realpath. That way folder_of and file_name_of put the temporary next to the real file, and the rename stays within one directory. If realpath fails, for example on a dangling link, I leave the path as it was, which keeps today's behaviour.

Next I stat the resolved path. Only if it is a regular file do I fchmod the new descriptor to st_mode & 07777. A brand-new file still gets 0666 less the umask, so the existing test for the usual creation mode keeps passing. I ignore an fchmod failure, because losing the mode is better than failing the save. The new test should chmod a target to 0640, save through a link, and then check three things: the link is still a symlink, the target holds the new content, and the mode is still 0640. I also need cstdlib for free.